When a station is deleted, its client connection stays alive and remembers the station's id, so that a later reload of the object list can bind it to the station again. That is intended while the client is still there. After the client has disconnected, though, a reload still rebinds the dying connection to the recreated station. The station then looks connected while the connection is about to be freed. A gone connection must never be bound again.

In TContextLightClient::BindStation, the early return when station_ already equals the requested station means unbinding does nothing to a connection that is already unbound. When the station was deleted, station_ became null but boundStationId_ kept the old id, which is what lets a later object-list reload find the connection and rebind it. The server's disconnect path probably unbinds by calling BindStation(nullptr). For a connection already without a station that call returns at once, so the id survives. ServiceClientListLoaded then matches the recreated station 100 to a connection that is on its way out. My fix is small: in that equal-pointer branch, if the target is null, clear boundStationId_ to -1 before returning. An explicit unbind of an unbound connection then means "unbound for good". Losing the station through deletion does not pass through that branch, so it keeps the id, and the deliberate rebind-after-reload behaviour stays. I still need to check that nothing else calls BindStation(nullptr) on an unbound connection expecting the id to survive.

The test should follow the real sequence. Log in as station 12 with id 100. Delete object 100 and confirm the context has no station. Call ServerDisconnect on the context. Push the station back through SetSysObject and run ServiceClientListLoaded. Then assert the context still has no station and station 100 exists but is not connected.